The device manager's work queue, bind queue, threads and ignore-device callback live as process-wide globals. Tests and the in-process server therefore share one hidden instance and have to reset a global hook by hand. Each owner should get its own device manager, with its ignore callback fixed when it is built, so tests stay isolated and state stops leaking between them.

Today the IgnoreTest fixture installs the callback with setIgnoreDeviceOperation(ignoreDevice), starts the global thread with startDeviceManagerThread(), and in TearDown has to clear the hook again with setIgnoreDeviceOperation(nullptr). Behind those calls sit file-scope globals: gWorkQueue, gDeviceManagerThread, gPostMu with the running flag and connection waiters, gIgnoreDevice as an atomic function pointer, and gBindQueue with its per-connection counts. ignoreGate reads gIgnoreDevice, so any fixture that forgets the reset leaks its callback into later tests. I am moving all of that onto a DeviceManager object that takes the ignore function in its constructor. That is cleaner than keeping setters, because the callback then cannot change while the thread runs. Entry points that still need a single manager reach it through useEntryDeviceManager, which is registered after construction and cleared to nullptr at teardown.

Ordering in TearDown matters. The rescans stop and the detached threads are drained while the manager is still registered, then its thread is stopped, and only then is it unregistered, before testing::resetDeviceManagerState. The fixture owns manager_{ignoreDevice}. The work-queue tests call manager_.processBindRequest and postWorkItem, and the in-process server builds its own manager and passes it into ServerConnectionEvents. The tests should pin down that the ignore callback fires only through the instance that was built with it.